Each occupied square of the home grid keeps the position of every sample that falls in it. That memory grows with the whole location history, yet the squares are only ever ranked by how many samples they hold and placed at their mean position. Each square should hold a fixed amount of data no matter how many samples land in it. Ranking and centres must stay as they are.

Today `Cell` holds `std::vector<Position> points`, and `ranked_cells` pushes one entry per sample. Besides the tests, the only readers are `centre`, which sums the latitudes and longitudes and divides by `points.size()`, and the stable sort tie-break, which compares `points.size()`. So the vector buys nothing beyond a sum and a count. I'll replace it with `latitude_sum`, `longitude_sum` and a `uint64_t samples` count, and accumulate them in sample order so the floating-point sums match the old loop's summation order. `centre` then becomes a pair of divisions, and the tie-break compares `samples`. A cell only exists once a sample lands in it, so the divide-by-zero case is no worse than before. The header comment on the ranking should say "samples" rather than "points".

Other users of `Cell::points` elsewhere in the project probably exist and still need a look. In these tests, the assertions that check how many samples each ranked cell holds switch from `points.size()` to `samples`. That includes the case where one day touches two squares and each still counts 3 samples. The expected values stay the same.